Printing a paper (a worksheet made of several sections) as a practice sheet, or as a class answer key, does not respect its sections today. The whole paper is laid out as if it were one worksheet with one kind of block, so section headings do not appear and each kind of question cannot get its own block shape. What is wanted: one title and info line, then each section under its own heading with blocks sized for it, sections following each other on the page, and answer pages laid out the same way. A section split over a page break must still read in order, page by page.

Right now `LayOutPracticeSheet` and `LayOutPracticeAnswerKey` both go straight to `LayOut`. That builds a single `Block` from the worksheet with `BlockFor`. It lowers a raised font size in steps of 2, but never below the grade's own size, until the block fits the width. Then it picks a `PageFrame` with `FrameFor`, pushes the room left under a full page's blocks into the last block row, and shares the spare width among the block's spare columns. `WritePages` repeats that one block. Nothing here knows about sections or headings, so a paper comes out as one undivided run.

I want to keep `LayOut` as it is for plain sheets and branch on `IsPaper()` in both entry points. To share code, I'll move the block sizing into a helper that returns the block and its frame. It takes a flag for the "fill the page" stretch: a plain sheet wants it, but a paper's sections share pages, so stretching one section's last row would waste room. Switching the texts to the answer version (the 答案 suffix, the code and pupil name in bold, or the date when there is no code) also becomes a small helper that both paths call.

The hard part is columns. Sections have different block widths, but the grid has one set of columns. The section layout in the other module already solves this: it merges every part's column edges, treating edges closer than `kSameEdge` as one, finds the shared column for each edge, and copies cells across. Writing a second copy of that would be wrong, so I'll move the edge merging, the column lookup and the cell copy into a shared header and use it from both places. For each section I list its edges across `frame.columns` blocks, merge all the lists, and record for each section column the first and last shared column it covers. Each run of blocks is filled into a small grid of its own and copied over, with merges widened to cover the shared columns.

Paper pages get their own writer. The title, info line and header gap appear once. Each section gets a heading row. Then come as many rows of blocks as fit in the room left above the foot, counting the heading's height so a heading is never left alone at the bottom of a page. If nothing fits and the page already holds blocks, the page ends. A block taller than a page prints alone on one. A page ends with a spacer row, whose height is kept at zero or more, and then the foot. The foot texts are written at the end, once the page count is known. When a section's questions are split over pages, each page gets its own chunk. One-line questions fill down that page's columns, and other blocks fill across, so the order holds page by page. For sizing, the room per page is the area minus the heading row and the foot.

Edge cases I need to handle. A section with no questions still gets its heading, and the loop stops once there is nothing left to place. Answer pages appear only when the paper has any questions. The vertical and drawn-form layouts currently fill down a block column first, which would jump around once a section's rows are split over pages. When the worksheet has a heading (meaning it is a paper section), they should run along the rows of blocks instead. The vertical layout gets an `acrossRows` parameter that defaults to false.

The test should build a paper with a one-line arithmetic section, a vertical section and a 脱式 section. It should collect the serial numbers for each section after the one-line arithmetic section page by page and check that, sorted within each page and joined together, they read 1 to n. It should also check that the 脱式 section really spans at least two pages, so the split case is actually exercised.